The serial port code mixes naming styles. The fields of the termios configuration struct and of the line-error counters are lowercase, while the rest of the code uses capitalised member names. Constants such as the all-events mask and the event and error-code counts carry no marker that tells them apart from functions and types. The line-setting setters are generated by a local macro, which hides them from readers, debuggers and code navigation. We want one consistent naming convention and plainly written setters, with unchanged behaviour, so the code is easier to read and maintain.

The port's setters for baud rate, custom baud rate, data bits, stop bits, discard-null and event char are currently stamped out by a file-local macro. Each expansion compares the new value with the stored field, returns if they are equal, otherwise stores the value and calls ApplyLineSettings. The logic is trivial, but the macro hides six member definitions behind token pasting. A search for SetBaudRate finds no definition, stepping into it in a debugger lands on a macro line, and the long backslash-continued block is noise. Around this, naming is inconsistent. TTermiosConfig exposes tio, rate, otherRate, dtr and rts. LineCounters has frame, parity, overrun, brk, bufOverrun and ring. The helper notSupported is lowercase. Constants like AllComEvents, ComEventCount and ComErrorCodeCount look like ordinary identifiers.

I'm going to write the six setters out by hand. I could keep the macro and only rename it, or replace it with a template helper taking a member pointer. Both keep the indirection that makes these functions awkward to find, and the bodies are only four lines each. Plain functions are the clearest choice. Each one keeps exactly the same shape: the early return on equality, then the assignment, then ApplyLineSettings. Field types stay as they are: TBaudRate, int, TDataBits, TStopBits, bool, char. The behaviour has to stay identical, including the rule that a value equal to the current one triggers no reapply. SetEvents keeps masking its argument with the all-events constant, and its value does not change.

For naming, members get capitalised names. In TTermiosConfig that gives Tio, Rate, OtherRate, Dtr and Rts. In LineCounters it gives Frame, Parity, Overrun, Break, BufOverrun and Ring. brk becomes Break, which is now possible because the capital letter avoids the keyword clash that the abbreviation existed to dodge. notSupported becomes NotSupported. Constants get a k prefix: kAllComEvents, kComEventCount and kComErrorCodeCount. Enumerator-style constants such as ceFrame and evRxChar already follow their own Delphi-like prefix, so I leave them alone.

Everything that touches these names has to follow. In this file that is ApplyLineSettings, which reads cfg.Tio, cfg.OtherRate, cfg.Rate, cfg.Dtr and cfg.Rts and calls NotSupported. OpenDevice also calls NotSupported after TIOCEXCL. BuildTermios fills the config fields. The header declares the struct and gives the default value of FEvents. The termios fuzz target reads the config. The unit tests touch the counters, the event mask and the error-code count. LineErrorsBetween and whatever fills LineCounters from TIOCGICOUNT probably use the old counter names too, so I'll grep for each old identifier across the project and fix every hit. The compiler will reject any missed use, which makes the rename low risk. The one thing that needs a check is whether any external consumer or binding depends on the old public names.

The edge cases are the same as before. NotSupported still guards both the TIOCMBIS/TIOCMBIC ioctl and TIOCEXCL, so an error it accepts is still ignored. The OtherRate path still passes Rate to SetOtherBaudRate and raises EComPort with the returned code. An RTS action of Leave still skips the ioctl.

Tests don't need new assertions, only the renamed identifiers. The existing ones already pin down what matters. The defaults test checks that Events() equals the all-events constant. The mapping test checks that the event mask round-trips. The termios test checks Tio flags, Rate being 9600, OtherRate being false, and DTR and RTS being Drop. The counters test checks the line-error mapping. With all of these passing and the fuzz target building, the behaviour is shown to be unchanged. A setter test that checks that an equal value does not reapply would be a nice addition, but it isn't required.